The status notifier tests can only check the tray icon against a panel that never goes away. The test program starts the status-notifier-watcher once, before Qt comes up, and kills it together with the display and the session bus at exit. Tests have no way to stop the watcher and host and start them again partway through. That means nothing covers a desktop shell restart, where the panel disappears and may or may not come back. I want tests to be able to stop and restart the panel's watcher on demand, so this behaviour can be covered.

Right now main() keeps three child pids: the Xvfb display, the dbus-daemon read from --print-pid, and the status-notifier-watcher started with startProgram. It waits in the anonymous-namespace helper watcherWithHost until dbus-send's NameHasOwner reports the watcher with a host. If the watcher pid is not positive or the wait fails, main sets statusNotifierSkipReason and switches Qt to offscreen. At the end it SIGTERMs every child. The watcher lives in the same array as the display and the bus, so the only code that ever starts or kills it is main. A test that wants to simulate a restarting shell has nothing to call.

I'll move the watcher out of the children array and into a file-scope pid, statusNotifierWatcher. Starting it and waiting for it with a host becomes one function outside the anonymous namespace. Its counterpart kills the watcher with SIGTERM, waitpid()s it and clears the pid. Both are declared extern in the test file, beside statusNotifierSkipReason. I considered keeping the pid inside children and having tests reach into it, but separate start and stop functions also carry the wait for the host. A restarted watcher is then only used once it is really there again, just as at startup. Stopping reaps the process before returning. That way a test that stops and then starts again doesn't race with the previous watcher still holding the name.

A few edge cases matter. The skip check now tests children[1], the bus pid, before calling the start function, so no watcher is started when there is no bus. Stopping is a no-op when the pid is zero, which makes it safe to call again at exit after a test already stopped the watcher. It also covers the skip path where the watcher was never started. At exit main calls stop before the loop kills the display and the bus, so the watcher goes down while its bus is still up. The children array shrinks to two.

The test file grows a second case alongside this. It shortens the panel grace on the tray icon, stops the watcher, and checks that the item registers again once a watcher returns. It should also check that the main window shows when no watcher comes back within the grace. The existing menu test can reuse a shared helper for listing registered items.